Waiting on the network is tied to poll's event constants, so callers and these tests must include the poll header just to ask for a readable or writable socket. The speed-limit pause also has its own private poll loop. A stop request should cut short any timed pause, such as the speed-limit pause or the second between connection attempts, even when it comes from another thread. A pause with no stop request should simply run out. That behaviour needs tests.

Today `WaitForDescriptor` takes a poll event mask and hands back the raw `revents`, so these tests pass `POLLIN` and include the poll header. `PauseUnlessStopped` lives in the socket code and runs its own poll loop on the stop descriptor. `TStopSignal::IsRequested` polls once with a zero time-out and does not retry on `EINTR`. So the same "is this descriptor readable within a while" logic exists in several places, and the poll details leak into every caller.

I am moving that logic into the stop-signal code as one helper. It polls, retries on `EINTR` and never passes a negative time-out. I am exposing it as `StopRequestedWithin(pause, stop)`, which returns a bool. Each caller then decides what a stop means. The transport's speed-limit pause turns it into a Cancelled error. The pause between connection attempts can probably just stop retrying. `WaitForDescriptor` will take library-neutral readiness flags, `kReadable` and `kWritable`, and return nothing. These tests switch to `kReadable` and drop the poll header. The other callers that pass `POLLIN` or `POLLOUT` still need a look.

Edge cases. The pause is rounded up to whole milliseconds. A null stop becomes descriptor -1, which poll ignores, so the call just sleeps the full pause and returns false. A signal requested before the call must be seen at once. The new test pins four cases: an already-requested signal returns true without waiting out an hour. A request from another thread ends an hour-long pause. A never-requested const signal returns false after 10ms. A null signal also returns false after 10ms.